The room planner's settings — the room around the screen, the seat rows and the report's title block — are not kept in a project file and cannot be set or read through the session as a whole. Opening a project with nonsense room values is not refused. I want the room and title block saved and restored with a project and checked when set or opened. Saving a calculation file, which cannot keep them, should say so. Without this, a user's room layout is lost between sessions.

Today the room header offers per-piece calculations such as discasOf on a RoomSettings and a RoomPicture. There is nothing to validate a room or a title block, nothing to put rows in order, and nothing that gathers everything for one room in a single call. The session writes a project from projectOf(calc_, planner_) alone and checks only the planner settings on open. I am adding checkRoom, which names the value it refuses: each optional length must be from 0 to kLargestRoomLength, the ceiling must be above the screen's bottom edge, there can be no more than kMostSeatRows rows, each row's distance and eye height must be above 0 and within the largest length, and the smallest-element percent must be inside its bounds. checkDetails refuses a title line longer than kLongestDetail or one holding a line break.

withRowsInOrder stable-sorts the rows nearest first, so rows at equal distances keep the order the user gave them. RoomPicture also gains the zoom end in use, and roomReportOf bundles the axis, the mount, the depth left, the seat views and the discas. Tests should cover each refusal and its boundaries, for example a ceiling exactly level with the screen's bottom edge, a row at distance 0, and exactly kMostSeatRows rows. They should also check a save-and-open round trip and the notice after saving a calculation file.